Opening a dataset from a large query reads every row before anything appears, so a list waits on the whole result before its first screen shows. The first rows should show at once and the rest arrive in the background, with the rows already read kept if the reading fails partway.

Today the store holds every row read in one go. LoadFromStatement steps the statement to the end and packs the values into raw blocks, and TZRowData materialises a row the first time its values are read. For rows to arrive in pieces, the row store has to keep the statement that is still open, so I give TZRowStore a shared pointer to a TZRowLoader. It sits next to `cursors`, because every dataset showing the store shares that reading. A null loader means every row is read. The header only needs a forward declaration of TZRowLoader. The loader itself lives in its own file.

Filters that look at every row are a second concern. Reading through values() would materialise each row and throw away the compact blocks. So I add peekValues(), which decodes a row that is still in its block fresh each time and returns m_values otherwise. The filter code probably needs a look so it calls peekValues. A test should check that filtering a loaded set leaves its rows unmaterialised. It should also check that the loader is released once the last piece comes in or the dataset closes.